The evaluation window is tested twice over: one test runs against an answering quote service, and a separate one against a service that never answers. They build the same folder and session and compare the same labels, but they do not check the same things. The no-service test never shows the window and never checks what appears before any answer comes back. I want one test that runs both situations through the same steps, so they stay in step as the window changes. I also want the table-driven tests in this file to read more compactly.

Today `figuresChartTradesAndExport` starts a `FakeQuoteService`, lays out the folder against its host, and opens an `FrmEvaluate`. It checks that `lblNetWorth` shows the ellipsis and that `tblTrades` has 3 rows right away. It then waits for `pendingRequests()` to reach zero and compares the six figure labels and the status. After that it checks holdings, both chart series and the CSV export. `withoutAServiceShowsWhatIsKnown` repeats the setup against `FakeQuoteService::closedHost()`. It never calls `show()` and never checks the immediate ellipsis. It only checks the trades row count after the wait. Then it compares the "N/A" figures, looks for "did not answer" in the status, and expects a worth series with one point of 10000.

The two tests differ only in the host, the expected figure string, the status fragment and the worth-series length. That makes a data-driven test the natural shape. The columns are `answers`, `figures`, `status` and `points`. The body picks `service.host()` or `closedHost()` from `answers`. I keep the service listening in both rows, which costs nothing and keeps the setup identical. The alternative is a shared helper called from two slots. That would still leave two sets of assertions to drift apart, and it would not give the no-service case the "shown at once" checks for free. One body with a fetch does.

In the merged body, both rows get `show()`, the immediate ellipsis check and the 3-row trades check before the wait. That is a real strengthening for the no-service case. After the wait, both rows compare `figures`, check that `lblStatus` contains `status`, check that `worthSeries()->count()` equals `points`, and check that the first point is 10000.0. The answered row gains that first-point check, and it should hold because the start cash is 10000 $. The count check for 5 moves up from later in the body into this shared part. Past this point the no-service row returns early. Holdings, the index series, later worth points and export depend on prices and closes that never arrive, so asserting them there would only test that nothing exists.

The leading comment of the old test moves to the data function and is reworded to cover both outcomes. The `points` column gets a short note that without closes only the start is known, which replaces the comment from the deleted test.

For the rows themselves, the `QTest::newRow(...) << a << b << ...` chains are noisy, and `statisticsPanel_data` already has three of them. I want a variadic `row(name, values...)` that calls `newRow` and streams each value. I include `common/rows.h` for it. I need to check that this header exists with that signature, or add it, so both data functions can use it. I then rewrite the three `statisticsPanel` rows with it, keeping their values exactly as they are. Type care matters: the byte-array column still needs an explicit `QByteArray`, and the tip column a `QString()`, so the streamed types match the declared columns.

What the merged test pins down is this. In both situations the window shows its file-derived parts immediately, meaning the placeholder worth and the three trades. Then it settles into the right figures and status. The worth chart has five points when answered and only the 10000 start when not. The answered path still covers holdings, both series and the CSV export unchanged.